The file-local accessor for the per-profile map of `SelectionMemory` records is called `table()`. The name says nothing about what the map holds. It is also generic enough to get confused with other file-scope helpers in the same unity or jumbo build. I want it renamed to something descriptive, with no change in behaviour.

In an anonymous namespace, the file defines `Table` as a map from profile name to `unique_ptr<SelectionMemory>`. It also defines `table()`, which returns a leaked static instance of that map. `SelectionMemory::instance()` looks up the current profile's entry and creates it on first use. `destroyAll()` resets every record but keeps the keys. The trouble is only the name. `table()` hides the fact that the map is keyed by profile. Generic names like it are also prone to clash or shadow when translation units are merged. Other files are getting the same treatment: `kKinds` becomes `kRunnerKinds`, and duplicate `keys()` helpers are dropped from tests.

I'll rename the accessor to `memoriesByProfile()` and update both call sites. I'll leave the `Table` alias alone, since a type alias is less likely to cause trouble. The function stays in the anonymous namespace. Lookup, lazy creation and the reset-without-erase behaviour stay as they are. Existing tests on `instance()` and `destroyAll()` should pass unchanged. Compiling cleanly is the real check.